Two suggestion headers have vague names. "match.h" holds the ranked kinds of match, and "interpretations.h" holds the other readings of a typed text, whose class is just `Interpretations`. Both names read as generic, and the first is easy to confuse with the many matching files around it. They should be renamed for what they hold, with every include, declaration and doc reference following.

Today `InterpretationMatches` takes a `const Interpretations&` in its constructor. It includes "interpretations.h" for that class and "match.h" for `Found`. The class name `Interpretations` sits awkwardly beside `Interpretation`, the enum of reading kinds, and `InterpretedText`. I rename the file and the class to `TextInterpretations`, which says whose readings they are. A shorter rename would not fix the near-clash. I also rename "match.h" to "match_kinds.h", since it defines the `Match` kinds and their order.

This is a rename, plus moving `longestSuggestionText` out of the public header into <vekkiro/suggestion_text.h>, with no behaviour change. The constructor's definition, the last-stage ranker's `m_interpretations` member and includes, and the moved files' own class and method names all follow. The other files that included "match.h" switch to "match_kinds.h". The public header's doc comment naming core/src/suggestions/match.h must point at the new path. The build itself is the test, and the existing suggestion tests should pass unchanged. I still need to grep for leftover includes or mentions of the old names.